The command-line digitizer sorts every patch into one of a few fixed reference colours. On pictures whose curves use shades outside that palette, or several near-identical hues, a colour pick either merges unrelated curves or misses some of them. Patches should be grouped by the colour classes found in the picture itself. The patch list should report each patch's class as #rrggbb, and colour picks should select patches by class.

Right now a colour pick in ApplyPicks takes a patch only when colours[i] equals step.colour. That works only while colours holds reference-palette indices from PatchColours. Once processing learns its own classes from the picture, colours becomes per-patch class ids. A single reference colour can then cover several classes, and a colour given as RGB maps to whichever class is nearest. So a step has to carry a set of accepted classes, step.classes, and the test becomes membership in that set. I'd rather resolve reference or RGB into classes once in the caller than have ApplyPicks know about ClassedInk. That keeps the function a plain filter over ids.

PatchJson needs to show the learned class next to the nearest reference name. An optional classColour string, appended as "class" only when it is non-empty, keeps the old output byte-for-byte for the fixed-palette mode. Patches with no class (id below zero) get "none" from the caller. A step whose classes come out empty picks nothing and should show up in the idle list. Tests should pin down a reference colour matching several classes, the "class" key appearing only in learned mode, and the old JSON staying unchanged when no class is given.